Some test sources don't match the project's formatting conventions. Their local includes are out of alphabetical order, and trailing comments in array initializers aren't aligned. The code should be brought into line with the formatter so later edits don't carry unrelated whitespace noise.

In the notification click test, the local include of "recording_notification_windows.h" sits above "app/notification/click_routing.h". A formatter that sorts includes would put it after. In the UnroutableIdentifiersDoNothing array, the trailing comments start at different columns. The widest entry, the one with the quote-breaking identifier, already sets a column, and the other entries stop short of it. I'm aligning every comment to that column and reordering the includes. Nothing behavioral changes, because the identifier strings and loop stay exactly as they are.

The D-Bus notification tests need the same treatment. There, "main_loop.h" and "recording_notification_windows.h" move into sorted position, comment spacing is adjusted, the badge step table is reflowed, and a couple of long statements are wrapped or joined to fit the line limit. Running the formatter over these files, rather than patching them by hand, should keep the result reproducible. The existing tests should still pass unchanged, which is the only check this needs.